Default values for optional arguments of the portfolio functions are written as literals inside each handler: "none" for rebalance, 0.05 for band, 100 shares for lot, 0.94 for lam, and so on. The same defaults are presumably also declared wherever the functions are described to callers. Nothing keeps the two in step, so the documented default and the one actually applied can drift apart without anyone noticing. Each handler should take its defaults from the function's own specification. Small helpers such as sums that several handler files copy should be shared too, so every function behaves the same way.

Today the handlers in this file read optional arguments with arg_number_or and arg_string_or, and each call passes its fallback as a literal or a local constant. portfolio_returns falls back to "none" for rebalance, 0.05 for band, and 0.0 for both costs. lot_round falls back to kBoardLot, which is 100.0. The other handler files do the same: ewma uses 0.94 for lam, covariance uses "sample", mean_return uses "geometric", and twr uses "auto". The function table that describes these functions probably declares the same defaults, so every default lives in two places. If someone edits one copy, the other goes stale without any warning.

I want each handler to have its own FunctionSpec row and to ask that row for the default. The plan is to change every handler signature to take (const Json& args, const FunctionSpec& row). Handlers that have no optional arguments, such as contribution and taa_contribution here and irr and xirr elsewhere, take the row but leave it unnamed. That keeps one uniform signature for the dispatch table. The alternative is a separate overload only for the handlers that need defaults, but then dispatch would have to tell the two kinds apart. A uniform signature is simpler and costs nothing.

The reads become arg_number_or_default(args, row, name) and arg_string_or_default(args, row, name). Once they change, kBoardLot has no remaining use in this file, so it goes. I also want the lot default of 100 to exist only in the spec row, so that the comment about the Vietnamese board lot ends up there, or at least the value does. While I am in these files, the local sum helper in this file and its twin in the covariance file can move into a shared numeric header. Both versions start from -0.0, so an empty sum still yields -0.0 after the move. The valuation file's whole_power, which is limited to int32, can likewise give way to a shared int_power that takes a size_t. That removes the 32-bit cast in ddm and the comment that justified it.

The new helpers need a close check. If an argument's spec row carries no default, looking it up should be a programming error, not a silent zero. I still need to confirm how the helpers report that case. The validation that follows the reads must stay as it is: band must be positive, costs must be non-negative, lam must lie in (0, 1). Those checks are what catch a wrong value coming from the spec.

Other pieces have to change together. The handlers header declarations, the dispatch table, and every call site that invokes a handler directly all need the new signature. Every handler file has to be converted in the same step, or the build breaks. The spec rows themselves must carry exactly the defaults the old literals had: "none", 0.05, 0, 0, 100, 0.94, "sample", "geometric", "auto", and 0 for income and terminal_g.

Tests should call each affected function with the optional argument omitted. The results must match calls that pass the old default explicitly: portfolio_returns with band 0.05, lot_round rounding to 100-share lots, and ewma with lam 0.94. A table-level test should also check that every optional argument a handler reads has a default in its row. For ddm, a long stage list should give the same present values as before, including when the number of years is odd or even.